The benchmarks measure filters and repaints in isolation. None of them times a filter the way a user runs it from the main window's menu, with the status bar receiving progress and Qt's progress pump dispatching events. Progress reporting and event pumping happen once per row, so their cost could swamp the filter itself, and nothing shows it today. I want a benchmark that runs a blur and an invert through the full window path on a large image, so that the overhead of the in-window path shows up in the figures and regressions in it can be caught.

The benchmark file has fixtures such as BM_ZoomRepaint, which drive an image view directly. Nothing builds an app::MainWindow, so the status-bar sink and the Qt progress pump never take part in a timed run. The pump is installed with platform::InstallQtProgressPump and is called from row loops once per row. The main window's sink now skips unchanged progress text, and the pump is throttled to kPumpIntervalMs. A figure that includes both is the only way to tell whether those measures hold.

I want to go through the real path rather than mock a sink. I construct a MainWindow, add a 6000 x 4000 24-bit noise image with AddImageDocument, show it, and flush events. Then I take ActiveView and parse the operation text with ParseOperation. If there is no view or no operation, I skip with an error instead of crashing. I install the pump only around the timed loop and set it back to nullptr afterwards, so other benchmarks in the same binary are not affected. Each iteration calls RunEffect and then QApplication::processEvents. That way the repaints of the view and the histogram queued by the edit are counted, as the event loop would run them. Undo recording is part of the figure by design, and I note that in the comment.

Edge cases: RunEffect returning something other than 1 should mark the run as failed. Items processed should be the iterations times the pixel count, giving a per-pixel rate. I use blur as a heavy filter and invert-color as a cheap one, where the pump and progress overhead would dominate. MinTime of 2 seconds gives stable numbers at millisecond units. The new includes cover the window, the operation parser and the progress headers.